Today, when the kernel's line-face intersector fails, CPROJ_point_vector_face behaves as though the line simply misses the face. It returns success with an empty or partial set of projected points. It should report a geometry error instead, so callers can tell "no hit" from "could not compute".

Right now CPROJ_point_vector_face loops straight over whatever host::line_face_crossings returns. It creates a point for each crossing and adds it to the tag set. The crossings function returns a plain vector, so a failure inside the kernel's intersector comes back looking exactly like an empty result, and the caller gets success with no points. I'm changing line_face_crossings to return an optional, where none means the crossings are not known. Here that means checking for none before creating anything and returning HM_ERR_GEOMETRY. That check must come before the loop, so no orphan points end up in the set on failure.

The other callers, ray_hit and point_hits, throw Standard_Failure instead of returning a code, because they sit inside try blocks. This function returns codes directly, so an early return fits better here. A test should use the fail_face_crossings hook to force one failure and assert that HM_ERR_GEOMETRY comes back. Ideally it also checks that no points were added. A normal hit should still return its points nearest first.